The session can load, play and zoom a document, but it cannot edit one. The editor and the command-line tool both need Delete, Cut Out, Volume (including mute), Fade In and Fade Out applied through the session. Each edit must rewrite the working file and the peak display, mark the document modified, and leave it stopped with sensible markers. A failed edit must leave the file and the markers untouched. Cut Out on an empty selection must be refused. The Volume dialog must be shown while the player is not holding the working file.

The session owns the working file, the playback stream and the markers. Today it offers zoomTo and the transport, but no edit. The edit algorithms themselves sit in the edits module, as free functions taking a DocumentState and a Progress, so the session only has to run them in a safe frame. That frame is the same for all five: take the busy guard, stop playback and release the stream so the file can be rewritten, run the body, then reopen the stream. On success it sets modified and adjusts the markers, and either way it leaves uiMode stopped, or no-document if nothing is loaded. I will put this in one private template, runEdit, with a MarkersAfter choice rather than copying it five times. The choice is Keep, AfterDelete (finish one column past start, clamped to the last column and to 0 when there are no columns), or WholeDocument for Cut Out. Cut Out is checked up front with cutOutAllowed, start < finish, so an empty selection returns kMsgNothingToKeep and nothing changes.

The command-line tool has no player, so reopening a stream must be conditional. An m_playerWanted flag is set in startPlayer and cleared in close, and restorePlayer does nothing when it is unset or the stream is already valid. releasePlayer and restorePlayer are public so the Volume dialog can free the file while it is shown. Tests should compare each edit and chains of edits against a plain per-sample transcription, and check the marker rules.